With more than one thread, our xz decoder leaves parallel work to liblzma's threaded decoder, which is limited by a memory bound. We want xz streams whose blocks record their sizes (as written by xz -T or pixz) decoded on several threads of our own, with the output unchanged. It must also hold up on harder inputs: a stream that mixes blocks with and without recorded sizes, input that arrives in small pieces, and a damaged index. In each case the output should match what xz itself gives, and damage should still be reported after every good byte.

Today XzDecoder::startStream sets up liblzma's plain stream decoder for one thread, or its threaded decoder for more. The tests in this file use only single-block xz output: the small-pieces test builds its input with "xz -c a > in && xz -c b >> in". The XzDecoder will now hand a stream to its own block threads whenever they can start, and fall back to liblzma only when they cannot. The tests have to reach that new path, and they don't yet.

First, I add a case to InputSource-in-small-pieces with "xz -T2 --block-size=1000" for the first file and "--block-size=700" for the second. Those blocks record their sizes, the two streams are concatenated, and the read limit splits the input at every position. Whether chooseDecoder gives this decoder more than one thread on the test machine still needs a check, because with one thread the case would only exercise the old path. While I'm here I pull the repeated read loop out of the gzip and stream tests into a small decodeAll helper. It takes the output room per call and hands back the last Decoded, so each test keeps the 4096 or 1000 bytes it uses now.

The harder case is a single stream where blocks with sizes and blocks without them alternate. A single-threaded xz writes blocks without sizes, and no xz command mixes the two kinds. So I build the stream from three real xz outputs: the first and third from "-T2 --block-size=4000", the middle one from "-T1". For each stream I decode the 12-byte footer to find backward_size, decode the index with lzma_index_buffer_decode, and append each block's unpadded and uncompressed size to a combined lzma_index. Then I join the block bytes that sit between the stream header and the index, encode the combined index, and write a new footer with backward_size and CRC-64. This relies on every part using xz's default CRC-64 check, so that the first stream's header fits them all. Building it from liblzma's own index functions rather than packing bytes by hand keeps the padding and CRC32 fields correct.

To show the construction is sound, the test first runs "xz -dc" on it and asserts the output equals the data. That way a failure later points at our decoder and not at the test input. The data is 3000 short lines, cut into parts at 9000 and 18000 bytes, so the first and third parts split into several blocks.

For damage I flip one bit six bytes before the footer. That lands in the index's last record, before the index CRC32. Blocks decoded ahead from recorded sizes are only checked against the index at the end. So the expected result is the full, correct output followed by DecodeState::damaged, not a stop partway through. The sound copy must end with DecodeState::end.

The compressed-tar damage test also gets an "xz in blocks" format using "-T2 --block-size=65536", so that every damage lands in a later block. For that format to pick up the xz-only damages, the onlyIn filter has to match format names by prefix instead of by equality.